When the host's search finds a line, only that row gets selected. Nothing shows where the searched text stands in the rows. Matches should stay visibly highlighted in the list until the filter or the search changes, so the user can see every occurrence at a glance.

Right now SelectSearchMatch builds a TSearchRequest from the text, match-case, whole-words, direction and find-next flags. It hands that to SearchText and selects the found row, and that is all. The drawing code can now mark search spans from S.Search.Highlight whenever S.Search.Highlighting is set. So here I only need to record the needle and turn highlighting on. I do that in a small helper that uses MakeSearchNeedle with the request's text and case/word options, then invalidates the list window so the rows repaint. I call it before searching, not only on success. Even when no further match is found, the user should still see the text they asked for highlighted. The null check on ListWindow covers the case where the list doesn't exist.

The highlight has to be dropped elsewhere. The filter rebuild paths (timer and ClearFilter) and the load that clears the filter box reset Highlighting. A test should check that a search sets the highlight even when it finds nothing, and that it clears after a filter change.